The rule that a cell id is its VOB id times 256 plus its cell number is written as a bare 256 in several places. Some files define a private constant for it, and others use the literal. The rule should have one shared definition so that cell numbering, nav pack writing and the IFO tables cannot drift apart.

In this file, number_vob_cells builds each VOBU's cell_id as vob.vob_id * 256 + cell, and cell_number_at recovers the cell number with cell_id % 256. The nav pack builder elsewhere divides and takes the remainder by a literal 256. At least two other files each declare their own kCellIdVobShift of 256. Nothing ties these together, so a change in one place would quietly break another.

I am moving the constant into ifo_layout.h next to the PGC and cell layout, with a comment that states the rule. Then I drop the private copies and have this file and the nav pack code use ifo_layout::kCellIdVobShift. Keeping local copies that merely agree would still leave the drift the task is about. The value stays 256, so the output should not change and the existing cell and nav pack tests should keep passing. The one thing to confirm is that the files which lost their private constant now reach the shared one by name.